The SampleFile constructor and destructor have a few lines that break the project's formatting rules. The constructor's parameter continuation is misaligned and its initializer list runs past the column limit. The trailer-writing condition in the destructor is wrapped awkwardly. Reformat these spots to match the project style so the formatter check passes, with no change in behaviour.

Two spots in SampleFile drift from the formatter's output. In the constructor, the continuation line with the `layout` parameter has a four-space indent and is not aligned under the opening parenthesis. The member initializer line that creates `buffer_` with `make_unique_for_overwrite` is well past the column limit. In the destructor, the `ended` expression breaks after `||` and then puts the whole `fseek`/`fwrite` conjunction on one overlong line. I plan to align the parameter under the first one, move the `buffer_` initializer onto its own line, and rewrap `ended` so the `fwrite` comparison sits under the `fseek` call. The output should match what clang-format gives, rather than a hand-picked layout that the formatter would undo.

This is whitespace only. The initializer order, the short-circuit order of `trailer.empty()`, `fseek` and `fwrite`, and the check on `fwrite`'s return against `trailer.size()` all stay exactly the same. No new test is needed. The existing tests plus a clean formatter run are enough.